The runner that launches scripts, stops them, opens tools and listens on the editor's message endpoints depends on the entire editor host object. It reads run options by asking whether named menu items are checked, toggles those check marks itself, and plays sound cues by bare number. This ties running code to menu layout and makes it hard to test alone. The runner should depend only on the document, settings and user-feedback services it actually uses. Run options such as the Lumira mode and line following should be settings values, not menu state.

Today `TRunner` holds a `TEditorHost&` and calls a long list of unrelated methods on it. It uses `SetStatusText` and `Services()` for messages, and `FileName`, `ActiveEditor`, `SetRunStartRow` and `AddBakFile` for the document. It reads `AppPath`, `DataPath`, `SecurityLevel` and `LumiraRunMode` for configuration, and calls `PlayCue(0)` for sound. It also asks `Checked("mnuRunLineNo")` and, in `mnuVlumiClick`, clears and sets the check marks on "mnuVlumi", "mnuGlumi" and "mnuClumi" by name. So whether the running line is followed is really whatever the menu check mark shows. A test of the runner would need a whole host with a menu behind it.

I plan to give the runner a narrower host made of three parts it reaches through members: `documents`, `settings` and `feedback`. Each call goes to the part that owns that concern. Status text and message boxes go through `feedback`. File name, active editor, run start row, backup files, the mode and copy writing go through `documents`. App path, data path and the options record go through `settings`. The runner keeps the host as a const reference. The parts must still allow writes: `mnuRunClick` sets the run start row, and `mnuVlumiClick` assigns `Options().lumiraRunMode`. So the parts probably need to be references, or `Options()` must return a mutable reference. I need to confirm that against the host header.

I could have kept `TEditorHost` and added a few getters. That would leave the menu-name strings inside the runner, though, and the coupling would stay. Putting `followRunningLine`, `lumiraRunMode` and `securityLevel` in one options record makes them plain data. The menu can then show them instead of being the place they live. Cue 0 becomes a named cue, `TCue::Ki`, so the meaning is stated and not a magic number.

`WriteRunCopy` currently calls `TransferDocument(true, …)` with a lambda that calls `SaveEditorText` on the active editor. I want the documents part to own that behaviour as a single `WriteCopy(path)`. The runner should not know how progress is reported or which editor's text is saved. Whatever implements `WriteCopy` must keep the same transfer behaviour and still throw `Error` on failure. The catch relies on that, as does returning false so neither `mnuRunClick` nor `mnuLineStopClick` starts the runtime. In `mnuVlumiClick` the range check on `tag` stays as it is: below 0 or above 2 returns with nothing changed. The runner no longer updates the three check marks. Something else, probably the command table for the menus, has to show them from `lumiraRunMode`. Likewise the "mnuRunLineNo" item has to read and write `followRunningLine`, or those menus will stop working. That wiring and the host's construction of these parts still need a look outside this file.

Other behaviour should stay the same. `OpenChannel` still reports each failure reason through the status text and returns early. `Report` still shows the exception text. Tool paths are still built from the app path plus "tools" and the file name, except the demo, which is the app path plus "orvanta.ovt".

Tests should build a runner on fake documents, settings and feedback objects. With a stub `StartCommand`, `mnuRunClick` should record the caret row as the run start row and add the run copy as a backup file. Its command line should reflect `followRunningLine` and `lumiraRunMode`. If `WriteCopy` throws `Error`, the message should appear and nothing should start. `mnuVlumiClick` should set the option for 0 to 2 and leave it alone for -1 and 3. A failed endpoint folder should put the reason in the status text.